Removal operations have no scaling coverage in the benchmark suite. Removing a variable or component in manage_blueprint and manage_components, or deleting a state in manage_state_machine, is never measured against Blueprints or machines of realistic size. Removals are being reworked so that each one costs only what it touches, not a pass over the whole Blueprint or state machine. Without benchmarks that show each further removal in a batch staying flat as the surrounding graph grows from hundreds to thousands of nodes, a regression back to whole-asset scans would go unnoticed.

The benchmark file already measures how the additions scale: variables, components, widgets, states and transitions. Each uses MeasureFurtherItems over sizes of 200, 2,000 and 10,000 with a small and a larger item count. Removals are not covered. At the same time, the removal witness in the structure handler is moving to a different approach. It no longer snapshots every node and link count of every graph in its constructor and compares them in Report. It now listens to OnObjectModified and graph-changed notifications during each removal. delete_state is changing too. It no longer walks every transition in the machine but takes the state's own transition list, and the state machine index gains a Removing path. These changes are meant to make a removal cost what it removes, and that claim needs a benchmark behind it.

For remove_variable I want each removal to do real work. Otherwise the witness has nothing to record and the benchmark would only time name lookup. So I am building a fixture, CreateBlueprintWithUsedVariables. It fills the event graph with the mixed graph of Size nodes. Then, for each of Items int variables named Gone_n, it places a variable get node and wires it into a To String (Integer) node through InInt. Each removal therefore deletes one get node and unlinks one pin on the converter, which is exactly the part the witness hears. I compile the Blueprint at the end so the removals start from a clean, compiled state. This keeps that one-time cost out of the measured request. I use check on TryCreateConnection so a broken fixture fails loudly instead of quietly measuring nothing.

For remove_component, the batch of components has to exist before the timed call. I create them through HandleManageComponents itself, using the same Gone_n names, and check that every add succeeded. I build both request bodies with one small lambda so the add batch and the remove batch cannot drift apart. The mixed graph is filled beside the components so that any pass over the graphs during a removal shows up as growth with Size.

delete_state is the most involved case. I build an anim Blueprint with a machine at AnimGraph/Machine. I add Size states and then chain State_i to State_i+1 with transitions, in batches of 5,000 so no single request gets huge. The timed batch deletes every other state, using index 2*Index+1. That keeps each deleted state interior, so it always has one incoming and one outgoing transition still present and never shares one with another deleted state. The item counts are 10 and 90 rather than 210. The largest index deleted is then 179, which fits inside the 200-state machine, and no two deletions ever reach the same state.

I also have to register all three new benchmarks with OneRun next to their add counterparts. The file needs includes for K2Node_VariableGet and KismetEditorUtilities. The fixture relies on SorvanTestGraphs helpers: FillMixedGraph, FindSpawner, MakePinType and Place. I should check that these take the arguments I use.

The benchmarks pin down one thing: the per-item cost of removals stays about the same from 200 to 10,000 nodes or states. Correctness of what each removal reports, meaning the deleted nodes and unlinked pins, is covered separately by the gtest removal fixture. The benchmarks only need each operation to succeed and to do its share of work.